When a migration writes its rows into an SQL file, the table it creates exists only in that script, so reading the destination's dictionary for its structure fails or comes back empty. The column names and types the script creates should be usable to build the destination's table structure.

The command that creates the destination table builds its DDL from FInfo's field names and types. The final names it uses come from FCreator, which may fold or rename them. When the statements go into a script instead of the live database, the table is never there to read back. Later, TTableDestOptions::Refresh calls FillStruct, and that reads a table that does not exist. What I need is a way to get back the columns the command actually created. That means the final names, paired by position with FInfo->FieldTypes, falling back to FCreator->GetDefaultType() when a field has no type. The caller can then hand these to the planned-table path, which uses FillPlanned instead of FillStruct.

I take the names from GetFinalFieldNames and not from FInfo->FieldNames, because only the final names match what the DDL wrote. The loop stops at the shorter of the two lists in case they differ in length. If FInfo is missing, the method returns empty lists rather than crashing. The method clears both output lists first, so nothing stale is left over. A test should check that folded names come back together with their types, and that an untyped field gets the default type.